Two bundled-game play-through tests for the OPTIONS screen each repeat the same title key sequence (Down four times, then Z) to reach the options. Each also repeats the same few lines that read the settings file, check its size and slice out the three volume levels. Any change to how the options are reached, or to the settings layout, has to be made twice. I want these shared steps written once, with a comment saying what they do. Both tests must keep checking the same frames and the same expected bytes, and a wrong-sized settings file must still fail the test.

Both tests, OptionsKeepTheVolumeAndTheShotButtonInTheirFiles and OptionsLeftAndRightStepTheVolumeOfTheLineUnderTheCursor, build an InputScript the same way. They press kKeyDown at frames 15, 25, 35 and 45, then kKeyZ at 55, which picks OPTIONS on the title. After that each adds its own presses from frame 80 on. At the end each reads data/gameconfig.dat from the run folder, asserts it is 44 bytes, and compares its first 12 bytes (the music, effect and voice levels as little-endian words) with an expected string. Only the expected bytes differ between the two tests.

I'll put the shared parts into two small free functions next to the tests. optionsKeys() returns the script that reaches OPTIONS. Each test copies it into its own local keys and keeps adding presses as before. The comment on it should say what the script does and where it leaves things: the options' first line, BGM VOLUME, is under the cursor from frame 56 on. That way the frame-80 Z in both tests reads as acting on that line. Returning a fresh InputScript by value fits, since each test goes on to add to it. A function that fills a passed-in script would work too, but would read worse at the call site.

volumeLevels(run) reads the settings file and returns its first 12 bytes. The size check needs care. A helper can't easily use ASSERT_EQ, because gtest's fatal assertions only return from the function they are in. They would stop the helper, not the test, and the helper would need a void return type anyway. So I'll have it return an empty string when the file is not exactly 44 bytes. The caller's EXPECT_EQ against a 12-byte expected value then fails on a missing, short or over-long file, which keeps the guard. The cost is that the failure message now shows an empty string, not the size mismatch. The comment on the helper should say that "" means the size was wrong, so the message is still easy to read.

The expected strings stay exactly as they are: "\0\0\0\0\5\0\0\0\5\0\0\0" for the first test and "\2\0\0\0\1\0\0\0\4\0\0\0" for the second. Both are built with an explicit length of 12 so the embedded zero bytes are kept. The rest of the first test does not change. That is the keyconfig.dat reading, the joystick name field and the button map checks. The key presses after frame 55 in both tests, the run to frame 300 and the expectCleanLog call also stay as they are. The explanatory comment about the eleven little-endian words moves from inside the first test onto the helper. In the second test, the blank line before the settings check can go, since the check is now a single line.

The helpers should be defined just above the first options test, after the earlier play-through test, so both options tests can use them. They rely on press, kKeyDown, kKeyZ, readText and HeadlessRun::folder, which the file already uses. These are probably file-local helpers. If the file uses an anonymous namespace for helpers, these belong in the same place, which I still need to check.

No new test is needed. What matters is that both options tests still pass with the same frames and expected bytes, and still fail if the settings file has the wrong size. I'll run both tests to confirm they pass. I'll also briefly expect a different byte string to confirm the failure output is still readable.